The death tests for host rules cover lifecycle and threading mistakes, but not calls that leave out what a function must write to or read from. Examples are process() with no record or no event lists, state save or load with no stream, parameter queries with null outputs, and editor size or parent calls with null pointers. Editor calls made off the main thread are also untested. Each of these should be reported in the plug-in log as a host error and then end the process. Tests should pin down both the report text and the process ending, so these guarantees cannot quietly regress.

Today `BrokenRulesEndTheProcess` declares an anonymous struct inline, with a name, a `std::function<void(Session&)>` and a message regex. It fills a const array of cases and loops over them. For each case it uses `SCOPED_TRACE` with the name, then `EXPECT_DEATH` builds a `Session` with `printingLog()` and runs the case. The expected output is `[plug-in log 5] Host called ` followed by the case's message. Every case in that table is about when or from where a call happens. None is about null arguments, and only `params.flush` from a wrong thread touches extension entry points off their threads.

I want a second death test for the new category: missing arguments, plus editor calls off the main thread. It needs exactly the same harness. Copying the struct and the loop would give two places to keep in step, for example if the log prefix or the death test setup changes. So I'll lift the struct into the anonymous namespace as `BrokenRule`. The loop goes into a small template, `expectEachEndsTheProcess`, that takes a reference to an array of N cases. Taking the array by reference lets both tests keep writing a plain const brace-initialised array, with no vector or initializer_list. The existing test then just calls the helper, and its cases stay as they are. I'm keeping the new cases in a test of their own rather than adding them to the old table. A failure then names the category, and the old test's comment about rule-breaking stays accurate.

The cases need care so that they reach the null check and not some earlier rule. A zeroed `clap_process_t` passed to process() only reaches the missing-event-list check if the plug-in is active and processing. So that case calls `activateAndStart()` first and then calls process on the audio thread. Otherwise the "not active" report would fire and the regex would not match. `gui.create` "on the audio thread" also activates and starts first, so that a real audio thread exists. For `set_scale` I use `Session::onOtherThread`, a thread that is neither main nor audio. The expected wording is "from a thread other than the main thread", which fits editor functions that are main-thread only.

Several cases pass only one null among otherwise valid values. `value_to_text` gets a value and a size of 16 but no buffer. `text_to_value` gets the text "1" but no value pointer. `flush` gets both lists null. The messages have to match whatever the plug-in logs, including the "or" phrasings for text and value pointer, and for input or output list. I still need to check that the plug-in side has these checks with exactly this text, and add any that are missing. Regex metacharacters, the dots and parentheses in the messages, need escaping. Raw strings keep that readable.

The small `params` and `gui` lambdas shorten the repeated extension lookups. The case lambdas capture them by reference, which converts to `std::function` without trouble. If an extension pointer came back null, the child would crash without logging the report. The regex would then fail, which is the behaviour I want, not a false pass. The `threadsafe` death test style stays, because the cases spawn threads inside the child.

The tests should pin, for each case, that the process dies and that its output contains the level-5 "Host called" report with the specific message. They should not pin anything about the exit code beyond that the process dies. The existing non-death tests, where hosts follow the rules, should keep passing unchanged, showing the new checks don't fire on valid calls.